Paying for an order can go wrong when more than one payment attempt is in play. A UnionPay result goes to whichever screen last started a payment, and an Alipay result is applied to whatever state the screen is in now, so a late or repeated result can land on the wrong attempt. "Cancel" shows the failure page before the server has confirmed the cancellation. A coupon answer that names a different coupon, or that has no readable value, is still accepted. Each payment result should reach only the attempt it belongs to, and coupon answers should be checked before use.

Today the screen keeps a file-local static route: a QPointer to the PaymentViewController that started a UnionPay payment and the orderId it had then. UPPayResult installs a block on the app delegate that forwards any code to that screen, provided it still exists and its orderId still matches. The only key is the screen and the order. A result from an earlier attempt on the same order looks just like one from the current attempt. Alipay's callback carries only a QPointer to the screen and hands the resultStatus to the road, whatever attempt the road has open at that moment.

The cause is that nothing ties a result to the attempt that asked for it. Keying on the screen cannot tell two attempts on the same order apart. The road is the object that knows the attempts, so the route belongs there. For UnionPay, the transaction number identifies the payment exactly. I want the delegate's block to pass the tn along with the code, and the road to resolve it across the whole app with PaymentRoad::routeUnionPayResult(tn, code). For Alipay, which has no such number in the callback, I capture m_road->attempt() when paying and pass it back with the result. Both clients also get a callback for when their sheet is shown, and that forwards sheetShown(attempt), so the road can tell "never opened" from "opened, then no answer". The old static route and takeUPPayResult go away.

When startPay fails, the screen used to call unionPayResult("fail") directly. Now I route a "fail" through the same tn path, so it is matched to its attempt like any real result. That relies on the road recording the tn before it asks the host to pay, which I probably need to confirm in PaymentRoad. I keep the alipayResult member for any other caller, but it now passes the road's current attempt.

Cancelling changes too. sendCancel builds a FormPostRequest, starts it, and never reads the answer. cancelOrder then pushes the failure page at once. I'm moving the request onto couponPost and handing the answer, or the lack of one, to the road under kCancel. The road then decides when to show the failure page, and cancelOrderWithoutview is no longer needed. The screen's orderId and orderNum are now read back from the road once it is built, not copied from the opening. The road may settle on a different order, and the screen should follow it. strShopPrice no longer feeds the amount due, so only the opening's amount is used.

On coupons, takeCharge accepts the evcnId the server echoes back. I'm passing the typed number through and refusing with "电子券信息有误" if the answer names another coupon; an empty name falls back to the typed one. A readable msgStatus of 2 also clears the field. takeCheck takes the first entry of evcnList blindly. Instead I want a check that matches the entry against the asked id (OrderCoupon::readCheck), with the road's takeCoupon returning the verdict. OrderCoupon::accept now reports a new Unreadable verdict when epkPerval is missing or not positive, or the id is empty. The switch needs a case for it. couponDropped clears the input, and a new restShown host hook tells the user that the rest of the order is still to pay.

Tests should pin down several cases. A UnionPay result routed by a tn from an older attempt must not touch the current one. An Alipay result carrying a stale attempt number must be ignored. A failed startPay must fail its own attempt. A cancel should show the failure page only after the server answers. Charge and check answers naming another coupon, or carrying an unreadable value, must not be accepted.